The queen material threshold is a plain global, and both the full and the endgame weight builders write it. The endgame build can run on one searching thread while other threads read the threshold in evaluation and search, so that read and write is a data race. Access needs to be well-defined under concurrent search, with every caller seeing the same value it sees today.

Right now queenMaterialThreshold is declared as an extern int32_t and read directly in many places. These include StormValue, AddEndgameKingPawnTerms and PawnWedgeScore in this file, plus the contempt, bishop-pair, square-value, king-safety, extension and frontier-evasion code. Because either builder may store it while another thread compares pieceMaterial against it, the compiler and sanitizers treat it as a race. The value both builders write is probably the same (the weights test expects 2433 after the full build and again after the endgame build), so I want the cheapest well-defined access, not a lock.

I'll make the global a std::atomic<int32_t> and add an inline QueenMaterialThreshold() that does a relaxed load. No ordering with other data is needed, only tear-free access. Every reader switches to the accessor, including the uses in this file. Where one statement compares against the threshold twice, as the frontier evasion rule does, I'll load it once into a local so both branches see one value. The builders' stores still need a look to confirm they compile against the atomic. The existing weight tests should keep asserting 2433 through the accessor after the full build, after the endgame build, and after later settings changes.